The magnifier's view still takes its screen picture through a helper that blocks in a nested event loop until the grabber answers. With the portal, that blocking wait is fragile, and it is now the only such wait left. The view should ask for the picture and carry on when the grabber's signal arrives. Nothing should wait inside a call that returns the picture.

Today CaptureScreen builds a throwaway QObject as the asker. It connects to the grabber's grabbed and failed signals, requests the area, and spins a QEventLoop with ExcludeUserInputEvents until one of them fires. On failure it hands the reason to keepFailure. Its own comment calls it transitional and says it is kept only for the magnifier's view, which expects the picture on return. The view's window now asks the grabber itself through a capture object and gets the picture through signals. So nothing in the product needs the blocking form any more. I delete the function, its declaration in the header, and the QEventLoop and optional includes. CreateBitmapPicture and the rectangle copy stay.

Other code still has to follow. The measuring tool that called form.CaptureScreen() must fetch its picture another way. It can run the same request/grabbed exchange with its own asker and pump events under a 10-second QDeadlineTimer, since it is a standalone tool and not the UI. The three tests for CaptureScreen go, with their QTimer include. These are the screen-sized monitor rows, the area copy with the zero-width case, and the held answer with its failure text. That held-answer and failure-reporting behaviour is probably worth keeping covered at the view-capture level, and I still need to check that coverage.